A text box shorter than one line of text shows nothing, yet every redraw still builds and selects a rotated font for it. That is wasted GDI work on each paint. Such boxes should skip making the font, while drawing and hit-testing behave exactly as they do now.

Today `DrawText` returns early only when the line height is zero or the escapement is unusable. Past that point it always fills a `LOGFONT`, runs `CreateFontIndirect` and selects the font. Only after that does it measure the corners and test both `characterWidth('W') < width` and `lineHeight < height`. The height test needs no font at all, so I can decide it before the font exists. The 'W' test does need the font selected into the DC.

An early return on the height test would skip the bookkeeping at the end. That bookkeeping sets `m_lineWidths` to a single zero width and `m_nLineHeight` when not printing, and I would have to repeat it. Instead I keep that bookkeeping in `DrawText` and move the font creation, the 'W' check, the layout and the `TextOut` loop into a helper that returns the `TextLayout`. When the box is too low, `DrawText` uses `{{}, {0}}` in place of calling the helper. The header must include the layout header because the helper returns it by value.

The comparison stays strict, so a box exactly one line high still shows no text. A test should check that a short box leaves `m_lineWidths` as one zero width with `m_nLineHeight` set. It should also check that printing leaves both untouched, and that a box narrower than 'W' still gets the single zero width.